Stop normal termination from printing an error or changing its exit status when held console output cannot be written, for example when standard output is /dev/full. Keep error reporting to descriptor 2 reliable. Use one shared descriptor-writing routine rather than a private copy of the write loop.

Right now putError has its own loop around write(2, ...). It carries on after a partial write, retries on EINTR, and silently gives up on any other error. The same job of pushing bytes to a descriptor is probably also done where held console output is flushed at normalStop. I want one routine for it, writeToDescriptor, declared in textio/unit_buffers.h. putError should call that routine and cast its char text to unsigned char. For errors, the behaviour I need is unchanged: keep going after a short write, retry when interrupted, and drop the rest of the text on any other failure so the report can continue. I still need to confirm that writeToDescriptor keeps those semantics and does not report failures through the error path itself, because that would recurse.

The test to pin down is a child process whose descriptor 1 is dup'ed onto /dev/full. The child writes a console record ("lost") and calls normalStop. It should still exit with kExitNormal and leave stderr empty. If /dev/full cannot be opened, the child should just return. The existing normal-stop test should also check that stderr is empty. Separately, the grid allocator should pass the shared kMemoryAllocationFailed text instead of a string literal.